The fuzz tests for reports and for marks each carry their own private copy of the code that reads the round count and seed from HORALUX_FUZZ_ROUNDS and HORALUX_FUZZ_SEED. The copies can drift apart, so one test might ignore a variable or use a different default seed. I want one shared definition, so that both variables behave the same in every fuzz test and CI runs stay repeatable.

Right now the reports fuzz test and the marks fuzz test each define Rounds and Seed in an anonymous namespace, and the two are identical. Rounds returns HORALUX_FUZZ_ROUNDS when it is positive and otherwise the caller's normal count. Seed parses HORALUX_FUZZ_SEED with toUInt and falls back to 20261207 when parsing fails. Each test seeds its second case with Seed() + 1. The duplication serves no purpose, and any fix to one copy would quietly miss the other.

I'm moving both helpers into the shared test support source, next to DumpDatabase, and declaring them in its header with a comment explaining that the values are fixed in CI and can be overridden locally. Their logic stays exactly as it is. They become public names, so I'm calling them FuzzRounds and FuzzSeed. That keeps them clear of other helpers and says what they are for. Each test's anonymous-namespace copies go away, and the call sites switch over while keeping their counts and the +1 offsets. Both test files probably need the support header included, which I still have to check. This is a refactor, so the existing fuzz tests running unchanged against the fixed default seed are the check.